The header comment for PowerSumScale does not say exactly when the window is left unscaled. Its inequalities use "log2 L" without saying how that value is rounded, and the default-order range 2^-55 <= M < 2^95 reads as if it were the exact boundary. The comment should match the real test and make clear that ordinary data are never rescaled, whatever the window length.

The comment explains that a window is safe when L times either extreme fluctuation power stays below the largest double. It writes this as P (m + 5) + log2 L <= 1023 and P (44 - m) + log2 L <= 1022. A reader can take log2 L as a real number, but the check almost certainly works with integer exponents. I need to look at the implementation to confirm it uses the bit length of L rounded up. The comment then says that for P = 10 this "is" 2^-55 <= M < 2^95. That is not an exact equivalence, because the true boundary moves a little with L. The real point is that this range is always inside the safe region.

So I name the term b, define it as log2 L rounded up, and restate the default case as "holds at least for 2^-55 <= M < 2^95, whatever L". The rest stays as it is: e = 19 - m, the 2^-25 .. 2^24 centring, exactness of power-of-two scaling, and the zero cases. This only edits the comment, but a test should pin down that, with the default orders, M at 2^-55 and just below 2^95 gives scale 0 even for long windows.